Birthday and anniversary details show up in whatever form their source used, such as a compact vCard date or another program's own form. Contacts should show them in one readable form, so they read the same everywhere. Values that are not dates should be kept as text and flagged, not silently passed through.

In mapContact each detail value has its newlines joined with commas and is then filed into the e-mail, address or other lines. Nothing looks at what a Birthday or Anniversary holds, so a date comes out as its source wrote it. The vCard reader's readableDate only rewrote two compact forms with its own regexes, and the entry parser and vCard writer each pass dates through as written. I want a single shared date parser, ParseDate, with a matching ReadableDate, used by the reader, the entry parser and the writer alike. Here I add a small isDateLabel check for the two labels. If ParseDate succeeds, the value becomes ReadableDate of the result.

If it fails, I keep the text as written and add a loss to f.entry.losses saying the value is not a date and was kept as text. Rejecting the detail would drop data, and guessing a date could invent one. The writer is expected to emit no date property for such text, so it never turns into a date on export. Only labels that exactly match "Birthday" or "Anniversary" are covered, and I need to check whether typed labels exist that start with these words. Tests should pin down three cases. A compact 8-digit date and a no-year "--MMDD" date both come out in one readable form. Garbage stays verbatim and is recorded as a loss. Empty values are still skipped before the check.